A browse of a table through the client-side index of its table cache does not hold up when another statement on the same table writes. It can skip a row or land on the wrong one when the row it stands on is deleted, when that row's browse-item value changes, or when rows are inserted. The wanted behaviour: after any such write, the next and previous reads give the rows that the server's ORDER BY of the remaining rows puts on either side of the value last read. The end of the file should be reported at either extreme. This matters because the cached browse must agree with the server.

The existing server tests here fill the table cache and compare its order with the server's ORDER BY, including nullable and non-Latin columns. None of them writes while a browse is open. The behaviour I care about lives in the index and the full cache. When the current row is deleted, the index today moves its position onto the following row, so a NEXT after that skips one. In the full cache, rows were identified by their record bytes alone, so two rows differing only in their memos were confused. Those pieces are being fixed in their own unit tests: the current id goes to -1 after a delete, memo values count in the identity, and completing a closed result keeps the rows already read. What is missing is an end-to-end check against a real PostgreSQL table.

I add a fixture that derives from TableCacheServerTest. It creates a table (id, g, n, s), fills the table cache, and holds two statements: the browse by "n" and a second statement, the one of "g", that acts as the writer. Each write is done on the server first with pgrows. Then it is reported the way the data access reports it. For a delete or an update, the access's record is loaded from the full cache's row of that id, skipping rows marked deleted, and for an update the new n is set. NotifyOperation then goes out with the source statement. Reporting it through the real notification path, not poking the index directly, is the point, because the bug sits in how the browse and its index react to notifications.

The first test pins the delete cases. The browse stands on a row; I delete it; NEXT must give the follower and PREVIOUS the predecessor. The same holds at the end: deleting the last row yields end of file on NEXT and the row before on PREVIOUS.

The second test covers an update that moves the current row's n past every key, before every key, or into the middle. After the move the browse must continue from the value it read, not from the new one. So NEXT after moving the last row to the front reports end of file, and PREVIOUS after moving the first row to the back does the same. A table of cases keeps this compact, and they run one after another on the same table, so the expected ids reflect the earlier updates.

The third test is a seeded random walk of 300 steps over 40 rows with unique n values, mixing reads both ways with deletes, updates and inserts. Half the time a delete or update targets the current row, if it is still there. Each read is checked against the server's ORDER BY relative to the last value read. After each write, the index's record count must equal the server's row count.

The subtle edge is an update that comes after a write which made the browse re-seek. In that case the data access keeps the row read as a saved record and updates it too, so the reference value moves with it until the next read. The model tracks this with a flag, and I will check that this matches what the data access does. At the end, full forward and backward browses must both equal the server's order. They are bounded so a loop cannot run away, and I require enough writes of each kind for the test to be meaningful. The fixture releases its row value in TearDown.